The editor can change the map only one cell at a time, or by shifting the whole map. Users need region tools. They want to fill a dragged rectangle, and to fill the connected area of cells that share a floor. They also want to cut, delete and paste a block. Each action should undo as one step. The left button places what a click would, and the right button clears everything except the floor.

Today the editing layer exposes single-cell handlers such as tileRelease and a whole-map shift in shiftMap. Both go through EditorState and record history as named steps. Nothing handles a group of cells as one operation. I will add thin wrappers alongside shiftMap, one each for fill rectangle, fill area, empty rectangle and paste. Each opens a MapWriter on state.document and applies the work through helpers in the regions header, which I include here. Those helpers are placeInCells, clearCells, emptyCells, floodArea and the writer-level pasteBlock. Each wrapper then passes writer.finish with a step name to recordChange, so the whole region becomes a single undo step. I keep the region logic in the regions module rather than in the state layer. That way the UI-facing functions mirror the existing pattern and stay trivial. The step names are constants so the caller and the history agree. Cut and delete share emptyRectangle and differ only by name.

For edge cases, fillArea computes the flood before the writer opens, so it reads the unmodified cells. Right-button fills clear all but the floor, while cut and delete empty layers 0 to 9. A paste near the edge should probably be clipped to the map inside the regions helper, and I still need to check that. Tests should confirm each action returns false when nothing changes, records exactly one named step, and undoes completely.